Rendering a contact card picks its output by branching on the export format in more than one place. The strict path gets a row-derived UID and the other path gets a plain version-3.0 vCard. Each caller also decides separately whether the format needs that UID. Adding another card format means editing these branches and keeping them consistent with one another. We want card rendering to go through a single per-format choice. Today's strict and 3.0 output must stay the same, and single-file exports must still start each card on its own line.

Today renderContactCard takes the raw field vector. If options.format is CardFormat::Strict it calls renderStrictVCard with uid::rowUuid(row, earlierIdenticalRows). Otherwise it calls renderVCard(record, "3.0") and, for singleFile, appends a newline. Separately, ContactPipeline::prepare asks occurrences_.countBefore only when the format is Strict. The question "does this format need a UID" therefore lives in two places, and the renderer choice is a hard-coded if. A new format would have to touch both, and they could drift apart.

I'll route both decisions through a writer looked up by format, cardWriter(options.format). It exposes write(record, uid) and needsUid(). prepare then counts earlier identical rows only when needsUid() says to, and renderContactCard passes an empty UID otherwise. The function now takes a ContactRecord built as {std::move(record), {}}, which leaves room for more than the named fields later. contactNameBase reads contactRecord.named. The record is moved into it, so nothing may read record after that point. The newConvertor preview also has to wrap its record the same way. I prefer this to adding more ifs on CardFormat because formats then plug in without touching the pipeline.

The trailing newline is now added only if the card doesn't already end with '\n'. That avoids a doubled blank line if some writer already terminates its output. Before, the strict branch returned early and never got the extra newline. Whether strict cards still match byte for byte needs a look. Tests should pin the strict and 3.0 output, cover single-file separation for each format, and check that the UID for duplicate rows still depends on the count of earlier identical rows.